When root is started by another user who keeps that user's environment, a registry root set there moves the whole registry store, machine part included. Only the user's part should follow that environment. The machine part should stay at the machine's own location, under the host's folder prefix, because root reads the paths its values name.

Right now `store_paths::from_environment` returns `under(root)` whenever the host paths carry a non-empty `registry_root`. That root comes from the environment, so under sudo -E or a similar rule the machine and volatile machine paths land wherever the invoking user pointed. When there is no root, the machine paths are hardcoded as /var/lib/vrl/registry and /run/vrl/registry and ignore `folder_prefix`. I want the machine paths always built from `host->folder_prefix` plus those fixed suffixes. When `platform::environment_user_in_force()` is null (no other user started the run), `under(root)` should still move everything as before. When it is not null, only `user` and `volatile_user` should come from `under(root)`.

The test should set an environment user (uid 1000, folders /srv/reg) and a scoped prefix of /srv/prefix. It should expect machine paths of /srv/prefix/var/lib/vrl/registry and /srv/prefix/run/vrl/registry, with the user paths still under /srv/reg. The existing expectations without an environment user have to keep holding.